The cron parser describes each field (seconds, minutes, hours, day of month, month, day of week, year) with a small record holding its display name, value bounds and name table, and it passes that record around under the name "spec". That wording reads as though it were the user's expression text or part of it, which confuses anyone following the parsing code. I'd like the type and the parameters renamed so they plainly read as fixed facts about a field. Parsing results and every error message must stay exactly as they are.

Today the anonymous namespace defines a struct `FieldSpec` with a `name`, `min`, `max` and a `FieldNames` tag, plus seven constexpr instances from `kSecondsField` through `kYearField`. Inside `Parser`, the helpers `copy_bits`, `field`, `element` and `value` each take a `const FieldSpec& spec` and read its bounds and name for range checks, step limits, bit offsets and error text. The trouble is only naming. In a parser whose input is the user's expression, "spec" naturally suggests the thing being parsed, so a line like `value(low, spec)` reads as if the text and its specification were two forms of user input rather than input plus a fixed field descriptor.

I'll rename the struct and give every parameter a name that says it describes the field: `FieldInfo` for the type and `field_info` for the parameter. I'm not adding a type alias to keep the old name alive. With everything in the anonymous namespace, nothing outside this translation unit can refer to the type, so two names for one thing would add confusion and no compatibility. I'm also keeping the constants `kSecondsField` and the rest as they are. Their names already say "field", and keeping them means callers that pass those constants into `field` need no edits.

One detail needs care. `field` decides whether '?' is allowed by comparing addresses, `&spec == &kDayOfMonthField || &spec == &kDayOfWeekField`. That identity check still works after the rename, since the parameter is still a reference bound to one of the constexpr objects, but both operands have to be renamed together. The same goes for `copy_bits`, where the index `value - spec.min` and the loop bounds must all move to the new name. Missing one would not compile, so the compiler will catch stray uses.

The longer parameter name pushes some `fmt::format` calls past the line width. The step-range message in `element` and the out-of-range message in `value` are the main ones. I'll run the formatter over them, or wrap them by hand, so the file still matches the project style. Reflowing must not touch the format strings. Messages such as "value {} out of range {}-{} in the {} field" and "step {} out of range 1-{} in the {} field" must stay character for character, because users and tests probably match on them.

I should also search the rest of this file for any use of `FieldSpec` or `spec` outside the hunks I'm editing, for example where `Parser` calls `field` and `copy_bits` for each cron field, or some other helper that takes the descriptor. Because the type has internal linkage, other files should not mention it, though a grep across the project is cheap and worth doing.

No new test is needed for a rename, but the existing parser tests are what prove it changed nothing. They should cover an accepted expression with names and steps, an out-of-range value, a reversed range, an invalid step, and '?' in both a day field and a non-day field, each asserting the exact error text. If any of those cases is missing, adding it now pins the behaviour so that this edit and any later ones can be checked against it.